Decompressing a JPEG from the command line writes the pixels exactly as stored, so photos whose Exif orientation says "rotate" come out sideways or mirrored. Users want an auto-orient option on decompression that writes the bitmap turned as the orientation tag says. Without a tag, or with orientation 1, the output should match the plain conversion.

Today ConvertOneFile hands the source and destination straight to CConversion, which decodes into the bitmap file. Turning the picture needs the whole decoded bitmap and the Exif orientation before any output is written. So I decode into an intermediate file first, then write the turned result through CReplaceFile. That intermediate file should not land next to the user's output, and it should leave nothing behind if the process is killed. I declare a CStdioFile subclass, CScratchFile, with OpenScratch, and it reports failure through a CFileException the way other opens do. The OS part sits behind scratch_file_os::Create, which hands back a FILE* and its handle or the system error code. The CStdioFile then attaches both under the name "(scratch)".

On POSIX, tmpfile already gives an unlinked 0600 file. On Windows, I use a temp-folder name opened with FILE_FLAG_DELETE_ON_CLOSE, and if that open fails I delete the name. Tests should check that auto-orient with orientation 1, or with no Exif, gives bytes identical to the plain conversion. They should also check that the scratch file is gone after close, and that a failed open puts the OS error into the exception.